Every subsystem currently exposes its own command-registration entry point in a shared header. Each caller has to know and call all of them. These callers are the program, the developer tool and the tests. When one of them misses a registration, that command silently goes missing. We want one place that registers every area's commands, so all three callers get the same complete command table.

Right now the registration header declares eight separate free functions in namespace tarnwick, each annotated with its source directory. Examples are register_app_updater_commands, register_gateway_commands, register_channel_test_commands and register_config_commands. The program, the developer tool and the tests probably each call these by hand, so the lists can drift apart. The cost commands are already inconsistent: they hang off the chat area through a CommandTable::Area parameter instead of getting their own area.

I'd rather not keep extending that list. I'll collapse it to a single register_all_commands(CommandTable&) and let each area own its registration in its own namespace. The channel commands move into tarnwick::channels and take an Area. Cost moves to tarnwick::cost and creates its own "cost" area, so its commands are no longer registered under the chat area. This means the implementation of register_all_commands, and every caller of the old functions, still need updating. A test should check that the table built by register_all_commands contains each command name, such as test_channel and get_cost_summary, under its expected area. It should also check that no name is registered twice.